The autocheck test of the pause after every hundred resources relies on wall-clock gaps between results. On a loaded machine it breaks easily, and it runs slowly. The run's pause should be observable and endable from a test, so the check stops depending on timing.

At present, pause(ms) runs a local QEventLoop that is quit by an anonymous QTimer::singleShot. Nothing outside can see that the wait has started, how long it is, or end it early. So the test sets a 400 ms pause and measures gaps of 380 ms or more between resourceChecked emissions. That depends on scheduling and costs real time. I'll give the form a named, parented, single-shot QTimer, tmPause, declared in the header with a QTimer forward declaration. pause() connects its timeout to the loop's quit and starts it with ms. A test can then use findChild to find it, check isActive() and interval() at each wait, and call start(0) to end the pause at once. The run waits on its own timer, so there is nothing to fake.

Because loop.exec() spins events, the form might be destroyed during the pause. I'll guard with a QPointer and return before touching m_pauseLoop or tmPause again. After the loop I stop the timer, in case something else quit it, such as requestStop through m_pauseLoop. The test should set an hour-long pause and check that it happens exactly after resources 100 and 200, with 200 and 400 engine requests made by then and 500 in all.